Calls to another application over the session bus always go to the team's well-known name. When some other process holds that name, they reach the wrong peer. Calls must reach the connection that belongs to the team's own process, so requests and app info never go to an impostor.

Today app_call builds its method call from service_name(team). Whoever owns that well-known name gets the message. The old fetch_record checked ownership with GetConnectionUnixProcessID before sending, but that is one check and then a second lookup by name. Request and Post, which go through request_together, did no check at all. The name can also change owner between the check and the call. A team that took an alternate name because another process held its own is never reached. The better way is to have app_call take a destination string: the unique connection name that find_team_owner resolved. Then the message goes to exactly the connection that was verified.

All callers have to change with it. That means fetch_record (which now also stores busOwner), request_together and Post, which resolve the destination first. Other callers of app_call probably need a look too. A test should cover three cases. First, an impostor holding the team's name gets no request. Second, a team running under an alternate name is still reached. Third, when nobody owns the name, the call fails without any method call being sent.